When a household file is refused, the message states only the rule, for example "must be 1 or single, 2 or head_of_household, 3 or joint", and never says what was actually read. Users with long files can't tell which value is wrong. Refusals should quote the offending field, as in "\"married\" is not 1 or single…", and the tests should expect this wording.

Today every refusal of a household field says what is allowed and leaves out what was found. That holds for filing_status, for amounts refused because of a comma, because they are not a number, because of their sign or because they are too large, and for counts. A user who writes "married" sees a bare rule. The fix belongs in the reader. Each refusal quotes the field it read, passed through the existing Shown so that a control byte cannot reach the terminal, then states the mismatch as "is not …". For sign and overflow refusals the quote comes first, followed by a colon. The messages are built at the point where the value is refused. I am not adding a later pass over the text, because the field is only available there.

In this test the expected replay and taxplan92 messages for smith.csv change to ""married" is not 1 or single, 2 or head_of_household, 3 or joint". They must still be prefixed by program name, file, line 2 and column filing_status, with the same exit status 1 and empty output. Other tests that pin the old wording for amounts and counts probably also need updating.